Two kinds of DXF text file do not import correctly today. A file with bytes after its EOF group, such as a trailing ^Z, NUL padding or free notes, is refused or read wrongly. A layer or other value whose text starts with '{' makes the lines after it be skipped as though they were an application group, so its faces are lost. Both files should import as their content says.

Right now the reader passes DXF text to the precheck and then to Assimp almost unchanged. The only rewrites are turning the text into UTF-8 and making face indices positive through MakeDxfFaceIndicesPositive. The parser treats any value that starts with '{' as the opening of an application group and skips ahead to the closing '}'. So a layer named "{Panel" swallows the faces that follow it. The parser also keeps reading past "0 EOF", which means padding or trailing notes after it turn into garbage. The format itself only opens such groups from code 102. My plan is to prepare the text before the precheck runs. I cut it right after the EOF group's line, line end included. Before each brace that starts a value outside group 102, I put a marker. The marker is a run of 0x01 one longer than any run already in the text up to the cut, so it cannot clash with anything in the file. I record a map from each marked name back to the original, and that map goes into SceneSource so the scene still shows "{Panel". I only set `prepared` when something actually changed. Binary DXF files are left alone.

I first thought about changing the tokenizer everywhere. The trouble is that an EOF sitting inside a 102 group must not end the drawing, so the pairing has to follow the format's rules and not the parser's. The precheck's CheckText and HoldsNothing also have to cut at the drawing end. That matters for padding, because a NUL byte would otherwise be refused as binary. The tests need to check the prepared text for several inputs: CRLF line ends, a second EOF, an EOF inside a group, braces with leading spaces, and text that already contains 0x01 runs. They also need to load a braced layer and check that its name and its faces come back, and to load files with trailing ^Z, NUL padding or notes and confirm each reads the same as the plain file.